The model document written with --pmml always carries the case tables (originalData, neighborsDistances, predictionProbability), so it can be very large even when all I want is the model and its quality figures. I want a --compact option that writes the same document without those case tables but still with modelQuality. The run's summary should be the same either way, and --compact without --pmml should be a command-line error saying "--compact needs --pmml". Runs without --pmml also read K and the features from a model document, and they should not need room for the case tables either.

Today the component always writes a full model document, case tables included. Those tables go through temporary files, which is why the full-tmp test expects the first case table to take the only page. Runs without --pmml still ask for a document so the summary can report K and the selected features. That is best effort, but it pays for the whole document and fails as soon as the temporary directory fills up. The case tables are most of the document's size, and none of the summary facts come from them.

I'll add a --compact switch that has the component leave out the three case tables and keep modelQuality. The part that reads facts back for runs without --pmml should always ask for the compact form, since it never needs the tables. I'd rather reuse one compact path than strip the tables from the finished file. Stripping would still pay the cost of writing them, and it would mean editing the component's output myself. --compact on its own means nothing, so it should fail with kExitUsage, like the other argument mistakes.

Tests need updating. The existing best-effort case relied on the case tables to hit the broken temporary directory. With the compact read-back that no longer happens, so the test must force a temporary file some other way. A nonexistent tmp path plus a fieldFormat parameter should do it, because the field properties still need a temporary file. In the disk-full test, the 4096-byte mount no longer stops the compact document. The path without --pmml has to fill tmp completely first and remove the filler afterwards. The --pmml failure keeps its exact status, but the run without --pmml should only check for "No space left on device". The new test should compare the two summaries with the file names swapped, check that each table is missing from the compact file, that modelQuality is present, that the compact file is smaller, and check the usage error.